Every table that changes a record sets aside a fixed buffer of about 16 MB for its changed records, even when only a few short records ever change. That is wasteful when many tables are open. The memory should grow with the records actually changed, and a pass that changes records in any order should still write back together.

The other behaviour must stay dependable. Pointers to records need a clear rule for how long they stay valid. Marks kept in memory must never reach the file. A write-back cut short by a full disk and then passed over must never leave the header counting records the run did not write.

Today `ChangedRecords::join` allocates its buffer once, with a capacity of the larger of `kChangedBytes` (16 MB) and one record, and never moves it. That is why every pointer it hands out stays put, and why the header can promise that pointers stay valid until the next `append_blank`, pack or close. `fits` only lets the window run forward from `first_`: a record before it always forces a write-back. The fixed size is the whole problem. A table with 10-byte records that touches one row still pays for 16 MB.

I want the buffer to start small and double as the window grows. The window's own span stays capped at `kChangedBytes`, so a table that fits it whole still writes back once. I'll compute the cap in records once, in `set_record_length`. I'll also let `fits` accept a record before `first_` as long as the whole span stays within the cap, so a pass that walks backwards doesn't flush on every step. I considered keeping stable chunks instead of one growing block, so that pointers never move. But the gap-filling write-back wants one contiguous run, and chunks would complicate that for no real gain.

A growing buffer means a pointer from `record` or `record_for_update` can move once the buffer reallocates. So the contract has to narrow. A pointer stays good until a call that changes another record or writes to the file: `record_for_update` of another record, `write_record`, `append_blank`, `append_records`, a header rewrite, `write_marks`, pack or close. Pure reads and mark changes (`deleted`, `field_text`, `set_deletion`, `recall_all_marks`) must leave it alone. That means the first read of the file's marks should no longer force a write-back of new records. Callers that hold a pointer across an append or write probably need a look. The copy code's batch path is one such caller.

The existing tests have a latent bug that the change would expose. They `snprintf` seven digits into a record with size 8 at offset 1. The terminating NUL then lands one byte past the 8-byte record. In a fixed 16 MB buffer that only spilled into the next slot. With a buffer sized to its window, it can probably run past the end. I'll format into a local array and copy exactly seven bytes.

The full-disk path needs a firmer rule too. When a write-back is cut short and the error is passed over, any new record that did not reach the file whole must leave the table, along with every record after it. The header then counts only bytes actually written, and close rewrites the header, reporting 104 "Write error" if it still can't.

The tests should pin each of these down. One builds a table of 20,000 records of 1,000 bytes, wider than the window. It changes record 1, then makes one of five writing calls: a far record changed, a whole record written, a record appended, records appended at once, or the header rewritten. It checks that the earlier change reached record 1 and that a freshly taken pointer reads and changes record 1 alone. Another holds pointers across reads and mark changes on a newly appended record. A third writes or appends a whole marked record under `keep_marks_in_memory` and checks that the table reads it marked while the file never holds the mark. The last uses `FailingFileSystem`. With room for 505 bytes after the 97-byte header, which is 50 records and half of the 51st, the header should count 50 once room returns. It should count 0 when the disk stays full. A failed header rewrite after 100 flushed records should leave 100.